The DPI page goes wrong when a level's value entry is open and the mouse's DPI button changes level. The entry stays open, its unapplied text can come back later, and the mouse's level may not end up as the only one checked. The mouse's choice should win. Any open entry should close and drop its unapplied value. Every level should show what is stored, and only the mouse's level should be checked and current.

Typing a value into a level that is not selected must also leave it unselected, and a stored value off the 50 steps, retyped unchanged, must keep its exact value.

Today `DpiPage::ShowActiveLevel` just forwards to `SelectLevel(index + 1)`. `SelectLevel` redraws from the store only the level that was current before, and only when the new level differs. It does nothing about value entries. An entry open on level 1 therefore survives a mouse report that moves the page to level 3, and its typed "2345" is still in the box. When that entry closes later, its end notifies the page, so the typed text probably returns, and the checked state may drift away from the mouse's level. The store is already right, since the report came from the mouse; only the page is stale.

I want the mouse's report to work in a fixed order. First it ends every open entry, because ending one notifies the page, and that must happen before anything is redrawn. Then it redraws every level from the store. Then it calls `MakeCurrent` directly, not `SelectLevel`, because a mouse report has no level whose own edit deserves keeping. A click is different, and `SelectLevel` should keep that behaviour with a "kept level" exception. A click ends entries on the other levels and redraws them from the store, but leaves the clicked level's own entry and value alone. I will write this as two small helpers that each take a level to skip. The mouse path passes 0, meaning skip nothing. The click path passes the clicked level. Redrawing only the previously current level, as now, misses entries on levels that were never current.

Rounding needs care. A stored value such as 1234 sits off the steps of 50. Typing it back unchanged must keep 1234, while a genuinely new value like 1237 still snaps to 1200. Throughout this, the current and checked level must stay where the click put them, and the slider must keep showing the current level's value.

The first test stores 1234 on level 3 while level 2 is current. It types 1234, then 1237, then 1234 again. Each time it checks the shown value, that the current and checked level are still 2, and that the slider shows 1600. Then a typed entry plus Apply should store 1234 and set `dpi_index` to 2. The second test opens an entry on level 1 and types into it, then sends `SetCurrentDpiLevel(2)` through the session view and runs the posted UI calls. The entry should be hidden, level 3 checked and current, level 1 back at 1000, and the slider at 3200. After Apply, the store should be unchanged.